Loading a large hand-edited history (DatesDB.txt with around a million lines) takes seconds, mostly spent splitting the text into lines. Reading should become fast. Files may end lines with CR LF, LF or CR, possibly mixed, and every one of them must still give exactly the same lines as today, including blank lines.

Today readTextLines copies the text and replaces every CR LF with LF, then every lone CR with LF. It chops one trailing LF and splits on LF. The replace of CR LF is probably what costs seconds on a million lines with Qt 6.4. I plan to walk the text once instead. A line ends at CR or LF, a CR directly followed by LF counts as one ending, and any text after the last ending becomes the final line. History::load also calls the collator again on neighbouring lines to drop duplicates. So I let sortedOrder report which neighbours compare equal, either while it checks the order or from the sort keys.

The one-pass loop has to match the old results exactly. A trailing line end must not add an empty last line. An empty file must give no lines, while a file holding only CR LF gives one empty line. CR then CR LF must give one empty line, not two. Two LFs at the end must give one trailing empty line. I want a table test in the history tests that writes each of these byte strings and checks that the read succeeds with the expected lines. Pure CR LF, bare LF without a final end, and bare CR should be covered too.